The main frame offers no working entry point for the firmware download wizard or the up/download wizard. There is no menu command to open either one. Their slots in the wizard view have no launcher, so clicking them does nothing. The flags that should open them at start-up are never acted on. Users who want the guided download flow cannot reach it from the application. Both wizards should open from the menu and from the wizard view. Each should open at start-up when its flag is set. After a successful firmware download, the window should show the device's current identity.

Today CMainFrame keeps a fixed table of launcher slots filled through SetWizardLauncher, and LaunchWizard does nothing for an empty slot. No launcher is set for kDownloadWizard or kUpDownloadWizard. There are also no command ids for them, so the menu items are missing from kBuilt and OnCommand never sees them. The plain kCmdFirmwareDownload dialog already exists and calls Refresh() when it succeeds. I want the wizard path to behave the same way, because new firmware may report a different identity.

I will keep the wizard logic in a separate WizardCommands object owned by the frame, not inline in CMainFrame. It needs the communication stack, the download controller and the firmware registry, so I construct it after downloadController_ exists and before ReopenLink. The declaration order in the header matters for destruction. I put wizards_ after downloadController_ and recorder_, so it is destroyed before the objects it references. The launchers are lambdas stored through SetWizardLauncher. Because of that, the menu commands, the wizard view and start-up all go through LaunchWizard and share one code path. The download launcher calls Refresh() only when RunDownloadWizard reports success.

For start-up I add RunWizardsAtStart. It checks each open-at-start flag in the wizard view's order, download first, and launches the matching wizard. Each wizard is modal, so the second opens only after the first closes. The caller still has to invoke this at start-up, and whatever owns those flags reaches them through Wizards(). In a related change, EditAllTempParam takes a caption instead of the hard-coded "EditAllTempParam", probably so the up/download wizard can title its sheet.

Tests should cover several things. Both command ids should route to the right launcher. The download wizard should trigger Refresh only on success. RunWizardsAtStart should respect each flag and run the wizards in order.